The fault-injection shim used by our tests can make a rename, link or unlink fail, or make a read fail part-way through a file. It cannot simulate the process being killed in the middle of a walk. We need to know what is left on disk when the program dies just before a given name-changing call, the same as a SIGKILL from outside would cause. That is how we check that an interrupted activation or deactivation can be recovered. Tests need a way to pick which name-changing call, counted from now, ends the process. The existing way of disarming every fault should cancel it too.

At present the shim wraps renameat2, linkat, unlinkat and renameat. Each wrapper asks Fails whether this call should return -1 with errno set, and otherwise forwards to the real function found through Next. Read faults have their own ReadFault record, and DisarmAll clears both faults and read_fault. Nothing in the shim ends the process. A test that wants to see the state after a crash has nothing to fire on.

I'll add a single countdown, kill_countdown, where 0 means not armed. ArmKill(nth) sets it. A small KillIfArmed helper decrements it only while it is positive, and raises SIGKILL when it reaches zero. Every name-changing wrapper calls KillIfArmed first, before Fails and before the real call, so the name change never happens. This matches the header comment "kills the process before it is made". I use one counter shared across all four calls, not a per-Call entry in faults. The question a test asks is "the nth name change from now", whatever kind it is, and that is a different question from "the nth rename". SIGKILL can't be caught or handled, so the process dies just as it would from an outside kill, with no cleanup and no unwinding. The test therefore has to arm the kill inside a forked child and inspect the disk from the parent. The test side pulls in sys/wait.h for that. DisarmAll must reset kill_countdown to 0, or a stale countdown could kill a later test.

For edge cases: ArmKill(0) leaves it unarmed, and so does a negative value. ArmKill(1) kills on the very next name change. Tests should pin down that the nth call kills and the earlier calls go through, that the child ends by SIGKILL, and that the disk stays recoverable for each value of nth.